Exporting a large token file to CSS uses far more memory than it needs to. Before writing anything, the CSS exporter works out and holds the per-block declarations for every written token at once. That cost grows with the size of the file and is never needed together. The exporter should only keep what is required for the token it is emitting at that moment. The CSS it produces must stay byte-for-byte the same: the same blocks in the same order, the same declarations, the colour-scheme line, and the exact-colour section for clipped values.

Right now `CssExporter` builds a `std::vector<Declarations>` that is sized to `tokens.size()`. It fills one entry for each written token, and each entry holds up to `kBlocks` single expressions and pair expressions for light-dark. Only after that does the `section` lambda run. It loops over blocks on the outside and tokens on the inside, and looks up `declarations[i]` through `declaration`. So every token's expressions stay alive for the whole export, and on a big file that table dominates memory.

The fix I want is to compute a token's declarations on demand and throw them away once that token has been emitted. I'll turn the fill loop into a lambda, `declarationsOf(i)`, that returns a `Declarations` by value. The early `continue` in the light-dark colour branch becomes `return d`, and the loop body ends with `return d`. `declaration` then takes the `Declarations` as a parameter and no longer indexes a vector. `section` calls `declaration` with that parameter.

The catch is `section`'s loop order. Blocks are outer and tokens inner, so computing on demand inside that order would rebuild each token's declarations once per block. That means `kBlocks` times the `job.expression` and `valueUnder` work. Caching would bring back the large table I'm trying to remove. So I'll flip the loops. Tokens go outer: call `declarationsOf(i)` once and append to one body string per block, held in a `std::array<std::string, kBlocks>`. A second pass then assembles the blocks in order exactly as before. Memory is now one `Declarations` plus the output text, which gets built anyway.

Ordering and content must stay the same. Inside each block, tokens are still appended in index order, so every body's text is unchanged. The `color-scheme: light dark;` line is put first into block 0's body when `lightDark && !exact`, which is where it went before. The inner indent per block is computed the same way, just ahead of time. The skip rule `!written[i] || (exact && !hasClipped[i])` is unchanged. `hasClipped` is written in the non-exact pass and only read in the exact pass, so swapping the loops inside one pass doesn't change what the exact pass sees. The `canReference` callback reads `written`, which is fixed before either pass, so building the expressions later sees the same state. One real difference remains. `declarationsOf` now runs once per pass, since both the normal and the exact section call it. For the exact pass it only runs for clipped tokens, so the extra work is small.

A subtle point is that `expression`'s results have to stay valid after the lambda returns them by value. `Declarations` already owned its values inside the vector, so returning it by value should be fine. I should still check whether `Expression` refers back to the `Job` or to tokens in a way that depends on its lifetime. I also need to confirm that `<array>` is included.

For tests, I'll compare full CSS output before and after on fixtures that cover several cases: light-dark mode and the plain mode; tokens whose higher-contrast values equal or differ from the base; non-colour tokens under light-dark; tokens that aren't written; and colours clipped into the exact section. A large generated file should also show memory no longer growing with a per-token declaration table, if the suite can measure that.